Value balloons appear only when the user moves a slider with a drag, a key or the wheel. When code moves a slider, nothing appears. That covers the -/+ buttons beside the steering slider, a wheel base's reply and a loaded profile. So the user presses a button and gets no readout of the new angle. The pedal dead-zone range selectors also show no force-range balloon from this handler. Every change of position should show its balloon, whoever made it, for sliders and dead-zone selectors alike. The exception is a control on a page that is not shown, since there is no thumb to point at.

Today AttachTrackBars hooks each QSlider twice. On actionTriggered it records the slider and its sliderPosition in FUserSlider and FUserPosition. On valueChanged it counts the change as the user's only if that same slider fired an action that asked for exactly this value. TrackBarChange then returns early when ByUser is false. That split is the whole problem. A -/+ button on the Base page sets the value by code, and the product wants a balloon there. A device reply or a profile should also show one. The angle edit already follows the steering slider either way. One remaining check is visibility: a slider whose page is hidden has no thumb on screen, so it shows nothing.

I could try to widen the user-detection instead, for example by making the buttons call triggerAction so an action precedes the value. But the wanted rule is "every change", so the bookkeeping has no purpose left. I'll drop FUserSlider, FUserPosition and the actionTriggered connection, and remove the ByUser parameter from TrackBarChange. The valueChanged handler then calls TrackBarChange(slider) directly. Two guards stay: the FLastTrackBarPos check still suppresses a repeat of the same number, and the isVisible check still hides balloons for off-screen sliders.

The range selectors need wiring of their own. AttachTrackBars will also find every TRangeSlider under Root and connect ValuesChanged to a new overload, RangeSelectorChange(const TRangeSlider *). It returns for a null or invisible selector. Otherwise it takes ThumbRect of the lower thumb, maps it to global coordinates and forwards Lower, Upper and that rectangle to the existing integer overload. Disconnecting before connecting keeps repeated attaches from stacking handlers, as for sliders.

The header comment and declarations change to match, with a forward declaration of TRangeSlider. The unit tests that call TrackBarChange with true must drop the argument. The "only the user's changes" test becomes one where every case shows a balloon: setValue, triggerAction with a single step, keys and the wheel. At the main-window level, tests should check three things. Clicking the Base page's decrement button shows the degree balloon. A setValue on a visible slider shows its number. A slider on the hidden Pedal page leaves the current balloon untouched. A further test should check that the dead-zone selectors show their force range over the first thumb when the Pedal page is shown.